An estimation run tells you the fitted transformation only in the program's own report terms, so the result cannot be used in PROJ-based tools. The summary of an estimation should also carry the result as a PROJ operation on the source coordinates in PROJ's axis order. For the ellipsoidal model, it should also say how closely that operation matches the model.

Today EstimationSummary holds the fields of an estimation: the ellipsoids, the pre-translation, the counts of lines read and unreadable. Nothing in it describes the result in a form another tool can run. The ellipsoidal model already checks each transformed point against a rigorous cartesian form of the same model, and departures above 1 mm are told. That cartesian form is essentially what a PROJ cart/helmert pipeline computes. So the PROJ string can serve as the reference, and the largest departure at the identical points becomes a measure of how well the pipeline reproduces the linearised model. I add a std::string proj, where empty means none, and an optional projFidelity in metres. A plain string is enough because callers only print it or store it.

Cartesian models fill proj in CompleteSummary from their whole map. Models with no PROJ form, such as two scales, leave it empty. The report writes the fidelity only when it is finite. Tests should check that a known Helmert estimate gives the expected pipeline and a fidelity below 1 mm.